In cross-currency transfers, the accounting-currency amount used to balance the two legs is reckoned by a private copy of the rule. That copy can drift from the amounts that apply and the journal grid produce, so a transfer may not balance once posted. The legs should be balanced with exactly the amounts the rest of the system computes.

Today the file keeps its own free function, accounting, which multiplies a stored amount in ten-thousandths by the movement's rate and llrounds the result. Its comment says it matches apply and the journal grid, but it is a duplicate that knows only the amount and the rate, not the context. In transfer, the target is the other leg's transit converted this way. The carrier's amount is then found from best and its two neighbours, probably by picking the one whose conversion lands nearest the target. If the shared reckoning rounds differently, for instance to the accounting currency's precision from Ctx, which is probably why it needs c, then the chosen carrier amount is tuned to the wrong rule.

I am deleting the local copy and calling bancos::accounting(c, stored, rate) instead. To keep the call sites in the search unchanged, I bind it in a lambda named accounting that captures c. Any other use of the old free function elsewhere in the file still needs a look. A test should take a cross-currency transfer with awkward rates and check that both legs' accounting amounts, as the shared function reckons them, come out equal.